ABS and ROUND report the wrong display widths in two cases. ABS(VAL("150")) gets the width of a computed number (STR gives "       150") when it should keep VAL's own width and give "150". The same goes for ABS(VAL("0")). ROUND to zero or fewer decimals builds a plain integer, so large results such as ROUND(5000000000,0) come out with the wrong width. Widths should match what users expect from STR and friends.

Today fnAbs only passes its argument through unchanged when isInteger(v) holds and the value is non-negative. A non-negative whole number that is not flagged as an integer, such as the result of VAL("150"), falls through to numberResult(fabs, dec) and takes a computed double's width. I'll check at the start of the function for a value that is non-negative, has dec == 0 and has no fractional part, and return it as it is. Then the integer branch only handles negatives and calls setInt(-v.num). Everything else still goes through numberResult, so ABS(VAL("-150")) stays 10 wide. I'll update the comment to match.

For fnRound with d <= 0, setInt gives an integer width, which is probably wrong past the integer range. The wanted widths are 10 up to 9999999999, so ROUND(5000000000,0) shows no leading blank, and 20 beyond that. I'd rather use setNum(out, r, doubleLength(r), 0), assuming doubleLength gives exactly those widths; that needs a look. Tests should cover ABS(VAL('150')) giving "150", ABS(VAL('0')) giving "0", and that the existing negative and decimal cases are unchanged.